Pattern searches today take their patterns only on the command line and search only the strand as given. Results report positions in the tool's internal numbering, with no sequence names and no link back to the FASTA coordinates. Users want three things. They want to read patterns from a file or from standard input with -f. They want to search both strands with -B. They want tab-separated or BED rows (-F tsv or bed) that name each sequence and give its FASTA position, so the results feed straight into other tools.

The header is where the shared settings and run state live. QuerySettings holds the parsed options, and QueryRun carries the catalogue, texts and buffers through a search. searchPatterns allocates the occurrence array, loops over every pattern and reports each one, then releases the tree. To support -f, -F and -B, QuerySettings needs three new fields: patternFile, a format string and a bothStrands flag. QueryRun needs the per-input names and coordinate maps. It also needs a place for the -e equivalence and containment rows that go after the tables. That is why the header now pulls in vector and names_map.h.

Rather than write a second search loop, I split out searchPatternList. It is the loop alone, and it works on whatever patterns q holds at that moment. The user-terms path can then run it one batch at a time, with allocation and tree release done outside. searchPatterns keeps its old behaviour by calling allocate, then the list, then release, so the tables path stays as it is. Some edge cases need care. -B needs -F, and bed rules out -c. parsePatterns must not apply the default -m cap when -F is given. The names and maps must match the catalogue's inputs and lengths. Tests should pin down that reverse-complement hits come back on forward-strand coordinates. They should also cover occurrences that span a removed stretch, and check that -p output without -F is unchanged.